Trailing comments in the TKSTValue, TKSTSection and TKSTFile declarations are out of line with each other. Some stand one space off their neighbours, others sit at arbitrary columns. Across the project, long lines and unsorted includes also break the formatter's column limit and ordering. The headers should read as if the project's formatter had just run, so that formatting checks pass and later reviews show only real edits.

Today, in the TKSTSection subsection block, the comment on AddSection(name) sits two spaces after its semicolon. The comments on FindSection, RemoveSection and Clear each start at a different column, so the block looks ragged. The comment on TKSTValue::GetAsFloat has extra padding that its neighbours lack. On TKSTFile, LoadFromStream's comment sits at a different column from the SaveToFile and LoadFromFile comments beneath it. This is the formatter's rule for consecutive trailing comments: those on adjacent lines line up, and a lone one gets two spaces. The fix is to line each run up on the column its longest line needs and to drop GetAsFloat's stray padding, rather than rewording the comments or moving them above the declarations, which would churn the text for no gain.

Nothing about behaviour moves. Signatures, overrides and comment wording all stay as they are. The same pass, done elsewhere, wraps over-long one-line bodies and parameter lists and reorders an include pair, so I apply it across the tree rather than only here. The only check worth adding is the formatter run in dry-run mode with errors on, so that drift fails early. A normal build and the existing tests should be enough to confirm no semantic change.